The "Search" button beside the client box on the main window does nothing, and neither does the toolbar's "Add Client" button. Searching for a client should make the found client the chosen one. Adding a client should open the client form and choose the new client once it is saved. Clients saved elsewhere should show up in the client box without a restart.

Today the cmdSearchClient button is created without any connection, and tbToolBar_ButtonClick has no branch for "AddClient", so both fall through and change nothing. The toolbar test even lists AddClient among the buttons without behaviour. I'll add slots: cmdSearchClient_Click asks frmFind::choose for a client, and AddClient runs frmClient on id 0 and only acts when the form is accepted with a positive clientId. Both then go through chooseClient. chooseClient finds the row whose first column matches the id. If that row is already current, it calls cboClient_Click directly, because setting the same index probably emits no change. Otherwise it sets the index, so the effect matches a user's click. It returns false when the client isn't listed.

A new client won't be listed until the box is rebuilt. So refreshClientBox is connected to ClientNotices::clientSaved. It clears the box with signals blocked, calls BuildCboClient, then restores the previously chosen client under a QSignalBlocker, so a refresh doesn't fire a spurious click. I still need to check that clientSaved is emitted before exec returns, so the new row exists by the time chooseClient runs. The toolbar test should drop AddClient (and AddBooking and ViewCases, which are handled elsewhere) from its no-op list. New tests should pin down that a found client or a saved new client becomes the chosen one, and that a refresh keeps the current choice.